The convergence chart draws one point for every completed repetition. With tens of thousands of repetitions, every live update redraws all of them and the results window slows down, even though that many points cannot be told apart on screen. The chart should draw a bounded number of points. It still has to show the first and last repetition and follow the run smoothly.

Right now ConvergenceChart::show walks every ConvergencePoint and appends a Pf point plus upper and lower Wilson points for each. With 32767 repetitions every update rebuilds three series of that size. I'll cap the drawn count with a public constant, drawnPoints = 500, so tests can compare against it. Up to that count every point is drawn. Beyond it I'll pick indices spaced evenly on the logarithmic samples axis, because even spacing by index would crowd the right end of a log axis and leave the start bare. I'll take round(count^(k/(n-1))) - 1. Where the log spacing falls below one index, I'll force each index to be at least one past the previous one and clamp it to count - drawn + k. That keeps the indices strictly increasing, inside the range, and exactly drawn of them, with the first and last always included.

pointCount now means the number drawn, and its comment should say so. The header also needs <cstddef>. A test should check counts of 1, 500, 501 and 32767. For each, the Pf series size should equal pointCount, which should be min(count, drawnPoints). The first and last x values should match the end samples, and x should be strictly increasing. The live-update test can probably use 120 repetitions so the run spans several update intervals.